The rating margins in the report's bill of materials can only be set from code, not in the design analysis window where the other settings are edited. They should be editable there, and default when that window was never opened. The picture's right-click menu is rebuilt on every opening, so screen readers are left holding items that no longer exist. The analysis window should also open beside the main window when the screen has room for both.

Today TAnalysisTools keeps a TRatingMargins that changes only through the public SetRatingMargins setter, so the margins the report states are whatever a caller pushed in. The settings panel is getting margin fields with their own onMarginsChanged callback. So I will drop the setter and add a private MarginsChanged handler that reads the panel's margin texts into margins_. RatingMargins() stays as the accessor, and margins_ keeps its defaults until the window exists. Any remaining callers of SetRatingMargins need a look. Because the window may finish a field edit while it hides during destruction, the destructor must null onMarginsChanged along with the other callbacks.

ShowMenu currently makes a new QMenu with WA_DeleteOnClose each time. An accessibility client that cached the first menu's items then points at destroyed ones. I will keep one menu in a menu_ member, parented to the form and built at the first opening, and only popup() it after that. Place() puts the window beside the main window where the screen allows it. Tests should check that the same menu object comes back on each opening, that a margin edit reaches RatingMargins(), and that the defaults are used when the window was never opened.